After the uninstall, the settings document stays where it was, still describing every desktop. If the app is started again later, from another install's menu entry or by hand, it reads that document. It can then take the folders the uninstall just put back on the Desktop for desktops it still manages and carry on as if nothing had happened.

The uninstall should set the document aside, whole, under a name that says it was retired by an uninstall. A later start should then begin afresh: the Desktop as it stands becomes "Default", next to a blank desktop. Nothing the uninstall restored should be moved, and the set-aside copy should stay untouched.

Today the uninstall road in the Uninstall tests ends with `configBytes()` equal to what it was before. The desktops come back as normal folders, the login item goes and the archive stays, but the config file stays at `paths().config()` exactly as it was. A relaunch loads that document as live state. It still names Photos and the other desktops, with their active workspace, even though their folders now sit on the Desktop as ordinary items. Probably the next switch or the launch itself would then treat those restored folders as desktop contents and move them away. That is the opposite of what the uninstall promised.

Deleting the document outright would lose the user's setup with no way back. Leaving it but marking it inside would still need every reader to understand the mark. So I move it aside on the store side, under a name like `config.uninstalled-<timestamp>.json`, together with the journal. If an earlier retired file with the same name exists, I never replace it; the new one gets a numbered suffix instead. After that the store hands back the default document and refuses further writes with an IoError. That refusal matters because work still running as the process ends could otherwise write a fresh config at the old path. `stampActiveVisited()` is one such call. It would bring the document back and undo the whole point.

A fresh start after that must behave like a first launch. There is no document, so the Desktop as it is becomes "Default" and its current entries are that desktop's files. A second workspace named `Config::blankWorkspaceName` sits next to it, and "Default" is active. The Desktop's entries must stay exactly the restored ones. Nothing gets moved into a desktop folder. The retired file must still hold the bytes it had before the uninstall. The uninstall should also remove our own `.desktop` entry and leave alone a same-named entry under another prefix, since that one belongs to another install.

In the first existing test I replace the byte-equality check with three facts. There is exactly one retired file, it holds the earlier bytes, and the config path no longer exists. I add a small `retiredNames()` helper that lists `config.uninstalled-*.json` in `paths().store()`, with `QDir::System` in the filter so special files with a matching name are counted as well. The new test runs the uninstall inside a scope and calls `stampActiveVisited()` after `appMovedToTrash()`. It checks the config stays absent and the two desktop entries end up as expected. It then relaunches with the normal environment and checks the fresh document, the unchanged Desktop and the untouched retired file.

The timestamped naming, the numbered suffix and the refusal to write after retiring belong in the store's own tests. So does the change that makes `loadConfig` notice edits that keep the modification time. Those pieces are separate, but the uninstall path depends on them.